When the date range holds many document lines, the stock movement summary is slow to show its first rows, because it always sums every line in the range before it displays anything. It should pick whichever way of computing the same rows suits the size of the data, and the user should not have to choose. Some query pages also need their own captions for the refresh button and the two dates, and need radio buttons instead of a drop-down list for choosing the report type, so that they match the existing screens.

Today the header's report description has one way into the statement: `source(report, params, dialect)`. It builds the SQL from the params alone and never looks at the database. For the movement summary that means the summed form every time, which aggregates all lines in range and then joins them to stock rows. I want a second form that computes each stock row on its own, using correlated subqueries per movement kind. The choice must come from the data, not from the user. So I'm adding a `rowWise` flag to Params, an optional `measure` callback on Report that takes a `Tdm&` and can set it, and a `source` overload that takes `Tdm&` and runs measure first. The page's `run` then calls that overload. I forward-declare `Tdm` rather than include it, so the header stays light.

The same description also has to carry per-page UI differences. These are `refreshCaption` (left empty to keep the base's caption), `beginCaption` and `endCaption` defaulting to the current "开始日期 "/"结束日期 ", and `shapeButtons`. When `shapeButtons` has one object name per shape, the left panel shows a radio group with the first button checked, and clicking a button refreshes. If the count doesn't match the shapes, it falls back to the combo box.

The test should run the summary statement both ways, with `rowWise` set false and true. Both should give the same row count, column sums and cell values, in key order and after sorting by a column. The summed form should keep `from == aggregateFrom`, and the row-wise form should not.